The nursing assessment slip prints the wrong unit price on some lines. It divides each line's amount by its quantity instead of showing the price the nurse entered. An oxygen line charged by PSI shows about 0.02 instead of the 2.50 per hundred PSI that was entered. A stat/holiday line shows a price inflated by the stat surcharge instead of the base price. Patients and cashiers then see a price no one entered, and it does not match the form. The slip should print the entered price. Lines saved before prices were recorded should still print amount over quantity.

Today the slip rows in STATION.tbNURAssessPrint get their Price by dividing each line's Amount by its Quantity. That only works for plain lines. A PSI oxygen line is priced per hundred PSI: 203 PSI at 2.50 comes to 5.08, but 5.08 over 203 prints as a tiny per-PSI figure. A stat line at the 30 % CashStatRate is 2 × 12.25 plus the surcharge, 31.85, so dividing by 2 gives neither the base price nor anything the nurse typed. The root cause is that the slip works backwards from the amount instead of carrying forward the price the nurse saw on the form.

I could teach the division about PSI and stat, dividing by hundreds and stripping the rate back out. That means redoing the form's pricing rules in a second place, and rounding would drift. The amount is rounded to the centavo before it is stored, so un-rounding it cannot reliably recover 2.50 or 12.25. It is cleaner to keep the entered unit price alongside the saved line and have the slip print it directly.

Rows already in BILLING.tbCashAssessment from before this change probably have no price. For those the slip must keep today's behaviour: amount over quantity, to the centavo, so 100 over 3 prints 33.33. I still need to check how a missing price reads back (null, empty or zero) and how a zero quantity is handled, so the fallback neither divides by zero nor prints a stored zero as if it were a real price. Anything else that reads these lines, such as reprints or billing queries, needs a look to confirm it ignores or tolerates the extra value.

The test should cover both cases in one test. Run the real form with isstat on and a 30 % rate. Enter a PSI oxygen line at 2.50 with 203 read in, answering no to stat. Enter a nursing line at 12.25, quantity 2, answering yes to stat. Check that the grid shows 5.08 and 31.85, then save. Next, insert a bare legacy line under NU12 with quantity 3 and amount 100, and call PrepareAssessmentSlip for it. Finally, read the print table ordered by RefNum descending and LineNum. The quantities should come through db::Quantity and the money through db::Money, so the comparison checks exact centavos rather than float text. The expected rows are 2 12.25 31.85, then 203 2.50 5.08, then 3 33.33 100.00.